The reference HTML escaper now lives in two places. One copy is a local lambda in the page-template escaper test. The other is a file-local `escaped` helper in another test file, used for page checks. They are character-for-character the same, so the two can drift apart without anyone noticing. The escaper test and the page-content checks should judge output against one shared reference. Then a change to the expected escaping only has to be made once.

Today the test `EscapesEverySpecialCharacterWhereverItStands` defines a `reference` lambda that maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and passes every other byte through. It checks `append_escaped` against that lambda for every length from 0 to 40, with each special character placed at every position. Another test file has a file-local `escaped` in its anonymous namespace with the same switch, used by `shows` to find escaped text in a rendered page. Two copies of one specification is the problem. If one is edited, the escaper and the page checks could quietly come to expect different output.

The test support code already exists as a header and source pair in the `wagbury::testing` namespace, next to `ScopedEnv`. I'll move the function there as `escaped(std::string_view)`, add `<string_view>` to that header, and delete the local copy in the other test. Its `shows` should still resolve `escaped` unqualified, but I need to check it sits inside `wagbury::testing` or has a using-declaration. I could keep the lambda and only share the other copy, but that leaves the duplication in place. Here I include `support/test_server.hpp` and call `wagbury::testing::escaped`.

One detail: the test currently names a local string `escaped`, which would shadow or confuse the shared function, so I'll rename it `ours`. The test's coverage stays the same: the same lengths, positions, specials, the extra `<` at `at + 17`, and the filler with UTF-8, control bytes and near misses.